The handout test that checks one PDF page per computed row keeps its own copies of each row's Vp, f and Np as strings. It also splits the --verifica output with a small helper that assumes a fixed cell layout. Those copies can drift from the sheet and from what the tool reports, so the test can end up checking the pages against numbers nobody computed. I want every value the page is checked against to come from the tool's own verification row, so the expected table holds only what is really page-specific. I also want a wrong page count to stop the test at once.

Today the test runs the tool with --verifica, drops the header line, and for every following line calls `results`. That helper splits on ';' by hand and keeps the three cells before Avviso and Errore: Ripple, VoDC and Id picco. The `expected` map then carries six strings per page: the title block, the time labels, the axis labels, and again Vp, f and Np. The last three feed the time-label positions (period = 1000 / f, last = Np · period) and the lowest-point check (Vomin = Vp − ripple/1000). So the sheet's inputs live in three places: the sheet text, the title string, and those trailing array cells. Nothing ties the trailing cells to the row the tool actually computed.

The verification row already holds all of these. Read from its end it is Vp, f, C, R, N, Np, Ripple, VoDC, Id picco, Avviso, Errore. So I turn the whole output into a QStringList of lines. For each page I split the matching line on ';' and read cells by their distance from the end. That distance is what stays stable if leading columns such as the name ever grow or contain separators. Ripple, VoDC and Id picco are cells 5, 4 and 3. Np, f and Vp are cells 6, 10 and 11. I need two small local accessors. One returns the raw cell for the text comparison. The other turns a cell into a number after replacing ',' with '.', because Ripple is written with a decimal comma while Vp came back as "12.5". Replacing before the conversion handles both forms. The `expected` array then shrinks to three entries, and `results` goes away.

The row index has to match the old mapping exactly. Before, `rows[page == 1 ? 0 : page]` counted from the first line after the header. With the header kept as line 0, that becomes `verified[page == 1 ? 1 : page + 1]`. Splitting on '\n' leaves an empty last element after the trailing newline. That is harmless, since only lines 1, 3 and 4 are indexed. The time-label formula stays the same quantity, ms · f / 1000 / Np as a fraction of the plot width. The lowest curve point stays at 0.1 + 48 · (1 − ripple/1000/Vp). I also add a comment saying why the full scales are Id picco and Vp.

The page count check becomes ASSERT_NE. Everything after it renders and extracts pages 1 to 3, and a missing page would only produce a pile of confusing follow-on failures.

For the legend I drop the copy-and-sort step and take the marks straight from `words` in the order they come, current first. That relies on the extracted words arriving top to bottom in the right-hand column. I think that holds for this layout, because each legend name sits on its own line. The expected colours "#ff0000 #0000ff #00ff00" stay as they are, and if the order ever differs that string will catch it.

The test should still pin down the things it did before. The title block must carry Ripple, VoDC and Id picco exactly as --verifica prints them, followed by the TimeConstant warning except on page 2. Each time label must be centred within 3 px of its instant and sit just below the plot. The red, blue and lowest curve rows must match the scales derived from the row's own Vp and ripple. The other tests covering `labelStep` and the denser per-column drawing are separate and need no change here.